The shared-data receive and send steps, and the local-to-share path conversion behind them, take the whole DataModule even though they use only a handful of its services: the connection settings, the database connections, database maintenance, the error reporter and the user interaction. That makes them hard to test in isolation and ties them to the god object. The wanted outcome is the same behaviour, with the same messages, return codes, progress windows and error tag. Each piece should depend only on the services it actually uses, so that a test can supply just those.

Today ConvLocalPathToSharePath, ReceiveSharedData and SendSharedData each take a DataModule& and reach through it for what they need. The conversion reads dm.context().connectionSettings for the connection kind and group number. It uses dm.connections().systemTransaction() for the count query over the data list tables, and it reports failures through dm.errors() under the tag "TDataSentakuListCtl.ConvLocalPathToSharePath". Receive and send go further. They reach the context's currentDataSet and sharedRowTransfers, dm.ui() for warnings, questions, runWork and the progress window, dm.connections().dataSetFile() for the existence check, and dm.maintenance().runDataCheck for the damage scan before a send. None of them needs the rest of the module, but a caller or a test has to build the entire DataModule just to run them.

The need is decoupling. Neighbouring code is already moving the same way: the data folder checks now hold their services as members, and the data set state file uses connections_, reporter_ and context_ directly. This file should match. The conversion is a pure query plus error reporting, so I make it a free function taking the three things it touches: the ConnectionSettings by const reference, the DatabaseConnections and the DbErrorReporter. Passing just the settings rather than the whole AppContext keeps its dependency as small as possible.

For receive and send the service list is longer: context, connections, maintenance, reporter and ui. Repeating five parameters on two functions, plus the conversion's three, would be noisy. So I group them into a small SharedDataTransfer class holding references, with receive(bool) and send(bool) as members. A sharePathOf helper forwards to ConvLocalPathToSharePath using the transfer's own settings, connections and reporter. The header documents that every service outlives the transfer. I keep the free conversion function as well, because other callers probably use it with only the three services.

The bodies must stay exactly as they are. Receive returns 1 for non-local connections. It warns and returns 0 on a failed conversion. It returns 1 unless the folder is on a net drive and not share-locked. It warns and returns 0 when autoFlag is off. It returns 1 when the fetch returned 1 and the dataset file exists. It shows the information message and returns 0 when the result is 0 or 1 otherwise, and passes any other result through. Send keeps its early returns and the condition netDrive != 1 || shareLock != 1. It keeps the per-folder runDataCheck, stopping with the damage message and 0, and it turns thrown exceptions into warnings. Only the receiver of each call changes, from dm.ui() to ui_, dm.maintenance() to maintenance_ and dm.connections() to connections_. The includes swap data_module.h for the specific service headers. The header forward-declares those types instead of DataModule.

Every caller of ReceiveSharedData and SendSharedData, and of the old ConvLocalPathToSharePath signature, has to change. They need to construct a SharedDataTransfer from their services, or pass settings, connections and reporter directly. I still need to find those call sites across the project.

Tests should pin down the return codes for each branch using fake services. For receive: the non-local connection, the failed conversion, the not-shared folder, the case with autoFlag off, the fetch result 1 with and without the dataset file, and the pass-through of -1. For send: damage found by runDataCheck stops the store before anything is stored back. The tests should also confirm that the conversion with a blank folder returns ok false and an unchanged sharePath, and that a non-local kind returns ok true without touching the transaction.